The engine can now write pages with LF or keep each page's own line ends, besides the default CR LF, but the randomized differential test still checks only the CR LF output. The two other choices are never compared against anything. The generator also picks LF or CR LF line by line, so a page whose lines all end alike almost never comes up, and that is the case "keep" is meant for. The test should make such pages and check that the other two choices give the same lines as the CR LF run, with the line ends each choice promises.

Right now `GeneratedCase` builds each page's bytes by choosing LF or CR LF for every line with `Pick(2)`, and it sometimes drops the final break (`Pick(4) == 0` on the last line). Across a page of several lines that nearly always gives mixed breaks. That is fine for the reference comparison, which only ever sees the CR LF engine run. It gives almost no uniform LF or uniform CR LF pages, though, and the keep mode can only show its promise on those: lines a pass did not touch keep their bytes. I am adding a per-case style drawn with `Pick(3)`. Style 0 keeps today's mixed breaks, including the optional missing final break. Style 1 ends every line with LF and style 2 every line with CR LF, and both always end the file with a break. The extra `Pick` call shifts the random stream, so each seed now makes a different site. The counts the test asserts at the end should still hold, but I will watch them.

For the check itself I am not building a separate reference model for LF and keep. I rerun the conversion on a fresh copy of the site with `request.lineEnds` set to `Lf` and then to `Keep`. Then I compare each page against the CR LF run that the reference has already checked. Splitting both outputs with `SplitLines` and comparing the lines separates what is written from how the lines end. So the line content is pinned by the existing reference, and only the line-break rule is new here.

There are two kinds of page to skip. The first is a page whose CR LF output equals its original bytes, which was not converted at all. The second is a page where some line in the CR LF output itself ends in '\r'. Written with LF, such a line becomes "…\r\n" and reads back as one line without the CR, so the lines could never match. That is a limit of what LF can carry, not an engine fault.

On the pages that remain, every mode must give the same lines. With LF the bytes must equal their own lines joined with "\n". That also requires a final break, so a stray CR LF or a missing last newline fails. With keep, a page that was all LF must come out as the CR LF run's lines joined with "\n", and a page that was all CR LF must come out byte for byte as the CR LF run. Mixed originals get only the line comparison, because which break a new line gets depends on its origin, and the CR LF run tells me nothing about that.

Each extra check costs two more full conversions. So I run it on even seeds only, which is half the cases. The helper returns how many pages it compared, and at the end the test expects more than `kCases / 2` of them. That stops the skips from quietly emptying the check.

The new helpers are small. `LinesOf` turns `SplitLines` views into owned `Lines`. `AllLinesEndWith` compares the bytes against `JoinLines` with a given break. I also need `<algorithm>` for `std::any_of`. I still need to confirm that `JoinLines` takes a line-break argument and that `ConversionRequest` has a `lineEnds` field that defaults to CR LF. The engine change appears to rely on both.